The connect screen's swipe handling can misbehave while Qt is destroying the picture widget. Its event filter compares `watched` against `m_upImgV` for every event, including those delivered during teardown, when that object is no longer really a label, so the screen can crash on close. I want the filter to react only to press and release on the picture. Separately, when the screen opens it should drop any active device link and clear the stored device flags through the shared device helper, not duplicate that logic here.

Right now `ConnectTesmaVC::eventFilter` checks `watched == m_upImgV` before anything else. It then branches on press, which records `m_pressAt` and sets `m_pressed`, or on release while pressed, which measures the distance against `kSwipeMinDistance`. Qt keeps sending events to a watched object while it is being destroyed. Comparing that pointer then would treat an object that is no longer a label as one. So the plan is to read `event->type()` once, and only compare `watched` when the type is MouseButtonPress or MouseButtonRelease. Inside that guard, a press stores the point and consumes the event. Any other event that gets in must be a release, so the inner release test reduces to `m_pressed`.

The other option would be to remove the filter in a destroyed handler. Putting the type check first is simpler. It also matches what I am doing in `ScanViewController::eventFilter` for `m_manualLabel`, and the two filters should follow the same pattern.

In `viewDidLoad`, the screen reaches into `CBCentralSignleton` itself, disconnects any `activePeripheral()`, and calls `FMDBManager::updateAllDeviceFlag("0")`. I am moving that into `DeviceBook::disconnectAndClearFlags()` so this screen and others share a single path. The two includes it needed become one `DeviceBook` include. I still need to check that the helper keeps the same condition of disconnecting only when a peripheral is active.

Tests should pin down four things. A short press and release still counts as a tap. A long drag still counts as a swipe. Closing the screen does not crash. Opening the screen leaves no device link and no stored device flags.